Printing invoices has a letterhead option, but how the sender details, the creditor ID and the logo end up on the page is not pinned down. Without the letterhead, the sender block should fill the plain header lines, leave out missing items such as the fax line, and hide the separator line. With it, the details move to the letterhead lines, and direct-debit owners get the creditor ID. A configured logo appears, while one that cannot be loaded is quietly left out. Invoices are sent to owners, so a wrong or shifted header is visible and embarrassing.

PrintRechnungen builds a Report from the form and a list of owners. Its rows carry the sender text in Header1 … Header7 and, when the letterhead is used, in Kopf1 and following. The design holds the logo element Symbol1 and a line Linie2. The existing tests in this suite cover values and error messages, such as bad data stopping printing with a RunError. Nothing checks the letterhead switch (chkKopf), the telephone, e-mail and creditor-ID fields, or the logo path in txtLogo. Any reshuffling of the header lines could slip through unnoticed.

I want one test that prints the same owner three times, once without the letterhead and twice with it, and checks where each piece lands. Without the letterhead, Header1 should be the sender name "FBG Hochwald" and Header4 should read "Tel.: 0881 1". Header5 should be an empty string because no fax is set: a missing item yields an empty line rather than a label with nothing after it. Kopf1 should be null and Linie2 invisible. With chkKopf set, the phone moves to Kopf4 and Header1 becomes the e-mail line, whose exact text carries two spaces after the colon. Header2 holds "Gläubiger ID: …" for the owner whose second argument is "1", which the test comment describes as the debit owner, and is empty for the "0" owner. Header4 is then empty, Linie2 is visible, and two owners give two pages.

The logo needs two cases. A path that does not exist must not throw; it just leaves Symbol1's Picture null. To test a real image I write a small QImage of 40 by 20 pixels into the workspace root and check that the loaded picture keeps that size. Checking the size is more robust than comparing pixels, and it confirms the file was actually read. This needs QImage included in the test. Depending on how the test target is linked, it probably also needs Qt's GUI module available, which I still have to check in the build setup.

Creating the image is guarded by ASSERT_TRUE on save, so a workspace write failure stops the test clearly instead of surfacing as a confusing logo mismatch. If any of these expectations fail against the current PrintRechnungen, the implementation's header assembly needs adjusting too. The likely places are the letterhead branch, the creditor-ID condition and the image loading.